When the plug-in exits and a thread of its own is still running, it tries to keep itself in memory. If that fails, it logs a warning but still releases its shared objects, so the running thread can touch freed memory. In that case the objects should be kept for the thread, and the log line should say so.

Today `ModuleExit::leave` calls `pinForRunningThreads` when `everyThreadEnded` returns false. It then checks `whyThisModuleIsPinned()` and skips releasing only if that is non-null. When `pinThisModule` fails, nothing is pinned, so the code falls through to `releaseSharedInstances` and `releasePlatformLowercase` while a thread still runs. The log line already warns that X-Plane may crash, but we make things worse by freeing what that thread uses. The skip decision hangs on whether the pin worked, when it should also hang on whether the threads ended.

I want the decision in one pure function, `ModuleExit::plan(threadsEnded, pinnedBecause, pinError)`. It returns whether to release objects and which line to log, so the three outcomes can be tested without threads or real pinning. If the module is pinned for any reason, we keep the objects and log the reason, as today; this covers pins taken elsewhere, probably including the DNS-SD one. If nothing is pinned and all threads ended, we release and log nothing. If nothing is pinned and a thread is still running, we keep the objects and log the pin error, adding that the objects are kept. `leave` then tries the pin if a thread still runs, gathers the facts, writes the line, flushes `PilotLogWriter::writeWaitingLines` and releases the objects only when the plan says to. Tests should pin down each branch, above all that a failed pin with a live thread never releases.